When the command-line updater is given a port that is not there, because the adapter was pulled out and plugged back in under another name, it only fails. It should tell the user where that adapter is now. The restore commands it prints should also use a port name that stays valid after the adapter is replugged.

Today, when the flash stops or fails, tellBackup and restoreCommand print the backup's location and a command to restore it using device_, the name the user typed. If the cable was pulled and the adapter came back as another device, that name is stale. A missing port gives an error and, where there are unfinished backups, their notice, and nothing more. In the window, the same case is handled by watching for the adapter and offering to finish the update. The command line needs an equivalent message. It has no window to keep watching, so it should say it once.

I'll add tellWhereTheAdapterIs(const CliOptions&), called when the given port is absent. It picks the backup that matters: the one being restored, or else the newest unfinished backup taken on that port. It then looks for the adapter that backup was taken through and, if it is plugged in under another name, reports that name. For the printed commands I'll keep a separate commandDevice_ that holds the port's stable name where it has one. device_ stays the name we actually open.

Edge cases: there may be no backup for the port, or the adapter may not be plugged in. Then nothing extra is said. Demo-port backups are now excluded from unfinishedBackups, so they can never point the user at a real adapter.

A test should cover two cases. In one, the given port is gone and the adapter is present under another name: the output names the new port. In the other, the adapter is absent: nothing extra is printed.